The status bar messages about a written file, or about a missing adapter with COM1 chosen instead, vanish as soon as the user moves the mouse over a menu item. The menu hint replaces the message, and the message does not come back. These notices should stay until replaced, with menu hints covering them only while a hint is shown.

Today the form reports through `statusBar()->showMessage`, and `chooseAdapter` and `COM_Click` reset it through `clearMessage`. Those are temporary messages. Hovering an action with a status tip shows the tip in the same slot, and the earlier message is lost after that. This hits "Записан файл …" from `writeText` and the missing-adapter notice from the constructor. I keep a `QLabel` in the status bar, added with `addWidget` and a stretch of 1, and write the lasting text there with `setText` and `clear`. I prefer this to `addPermanentWidget`. A normal widget is hidden while a temporary message such as a menu hint shows and reappears afterwards, which is the behaviour wanted. A permanent widget would sit beside the hints instead.

The label needs an object name so tests can find it. The header gets a forward declaration and a member initialised to nullptr. `buildLayout` must create the label before the constructor writes the adapter notice; I still need to check that order. Every use of `currentMessage` in the tests moves to the label's text. That covers the written-file messages, including the case where the viewer fails to start. It also covers the missing-adapter text and the text being empty again after a COM port or adapter is chosen.